When a file is opened with the wrong password, the viewer shows the decrypted garbage as if it were the file. It also marks the file as current before anything was read, and the bad password stays in the values shared with the other running instances. The password prompt does not say which file it is for. Opening should instead say that the decryption is refused, withdraw that password from the other instances, and ask again for this file. Cancelling should open nothing and keep the old password. A decryption that clearly proves the password should mark it confirmed, and other instances should see that.

Today `TViewingCore::Open` checks `ReadyToDecrypt`, then at once sets `currentFile_` and emits `CurrentFileTaken`, and only then reads. For an HTML name it keeps the decrypted page in `openedPage_`; for any other name it puts the bytes in `opened.bytes`. Nothing looks at what came out. A wrong password gives random bytes, and those reach the pane. The file also becomes current even if the read throws. `PasswordWanted` has no argument, so the dialog cannot name the file. The `ViewBytes` path has the same gap.

To judge the result I want to use what `plausible_kind.h` offers. `PlainKindByName` tells whether the plain name promises a kind. `ImplausibleReason` gives a readable reason for a head of at most `kPlausibleHeadBytes` that does not fit. `ProvesPassword` says when a head is strong enough evidence that the password is right. The decode job uses the same helpers on the files it writes, so the viewer and the job will judge alike. Names with no plain kind pass without a check. I cannot tell garbage from content there, and refusing them would break files that open correctly today. For HTML I check `openedPage_`, and for everything else `opened.bytes`.

On a failure I emit `DecryptionRefused` with the reason and clear the buffers. Then I ask again, in a loop around the read, instead of returning and making the caller start over. To tell whether the user entered something or cancelled, I compare `session_.PasswordGeneration()` before and after `PasswordWanted`. If nothing changed, `Open` returns nothing and the old password stays; if no password is left, it returns nothing as well. `currentFile_` and `CurrentFileTaken` move after the loop, so a file that showed nothing never becomes current. The header comment must now say that the bytes were read before that signal fires.

`withdrawPassword` clears "PW" in the shared map only if it still holds our own password. Another instance may have published a newer, correct one in the meantime, and I must not wipe that. For confirmation I add a "PWOK" entry next to "PW". `SharedKeys` reads it into `TSessionKeys::Confirmed`, and `TakeSharedKeys` confirms the session when it is set. `PublishKeys` writes it only when the keys are confirmed and the password is not empty. `confirmPassword` does nothing if the session is already confirmed, and it marks the shared entry only when that entry holds the same password. Withdrawing clears both entries.

Other parts change with this. The header gets the new signal, the `PasswordWanted(const std::string&)` signature and the private helpers. Every connection to `PasswordWanted` needs the file argument, and `DecryptionRefused` needs a receiver that shows the text; those still need a look. The DDE runner passes the file to its password hook and asks for a retype when it is told to encrypt with an unconfirmed password. The decode job adds an implausible output to its failures.

Tests should cover these cases, with instances started through environment hooks that can now carry NAME=VALUE and a published password that may or may not be confirmed. A wrong password on a file with a known kind shows nothing, says why, clears the shared "PW", and asks again with the file's name. Cancelling keeps the password and leaves the current file as it was. A corrected password opens the file. A proving decryption sets "PWOK", and a newly started instance takes it as confirmed. A shared password that was replaced by another instance is not withdrawn. A file with no plain kind opens as before.